Today a serial port opened by one orlan program can be opened a second time if the second program reaches it under a different path, for example through a symlink to the same tty. Two programs then talk over the same terminal link at once. A second open of a held port should fail under any path that leads to that device. The refusal should name who holds the port, such as the CLI and its PID, so the user knows what to close.

CQtPortDevice::Open currently hands devicePath straight to QSerialPort::setPortName. QSerialPort's own lock file is keyed on that name, so a symlink and the real tty get different lock files and both opens succeed. I will resolve the path first with CanonicalDevicePath and use the device's own name for the port. That way every route to the tty meets the same lock. Lock files alone can still be bypassed by something that opens the node directly. So on Unix, after a successful open, I also take an flock on the handle through LockOpenDevice from the new PortLock header. If that fails, I close the port and report Busy.

Both ways of failing should give the same message. When OpenFailure classifies an error as Busy, I replace it with PortBusyError(devicePath, device). That error names the holder, as the LinkError header comment now says for Busy. Other error kinds pass through unchanged. The user-facing text still uses the path the user typed. The end-to-end test should run a monitor on one path and a read on the other for link then tty, tty then link, and link then link. Each time the read must exit with code 2, print nothing, and say "is in use by orlan-cli (PID ".